The InputWindow constructor builds every control, its layout, the tab order, the signal connections and the menus in one long block. That makes it hard to follow or change one area of the window. Split it into readable pieces that follow the window's order from top to bottom, with no change to behavior.

Right now the InputWindow constructor creates the bold intro label, the name box, the date and time lists, the city fields, the time-zone combo and everything after it, all inline. Small repeated jobs are written out in place, such as making a label bold inside a scoped block. The time-zone combo is created and configured in the middle of the birth-details code, even though it is its own group in the window. I plan to give each visual group its own private member: introduction, birth details, coordinates, zone and commands. Layout, tab order and connections each get a separate step too, and the constructor just calls them in order. It still gives txtName focus and sets WA_DeleteOnClose at the end.

A single free-function builder won't do, because these steps assign member pointers like txtName and cmbTimeZone, so they have to be members. Birth details and coordinates hand their QLayout back, so a layOut step can place them. That means the header needs a forward declaration of QLayout. The three pure helpers become free functions in the source file: right-aligned captions, making a widget bold, and the degree/minute/hemisphere frame grid with its QButtonGroup. I need to check that cmbTimeZone still gets its ZoneTable items, kDefaultZonePosition and its visible-item limit. A test should check that object names, tab order and default selections are unchanged.